The program cursor is rebuilt from its XPM resource every time a window asks for it, so the same file is read and converted to monochrome over and over. It should be decoded once and shared by every window. Loading should also go through the project's common XPM reading path, so the cursor resource is read the same way as the program's icons.

Right now ProgramCursor constructs a QImage straight from ":/icons/cursor133.xpm", converts it to ARGB32, and builds two monochrome images from it. One comes from MonochromeWhere with IsBlack, giving the bitmap. The other comes from MonochromeWhere with IsOpaque, giving the mask. Each call redoes all of this, probably once per window that gets UseProgramCursor. I want to decode once into a function-local static. I could cache the finished QCursor or the QBitmaps, but those are window-system objects. A static outlives QApplication, and destroying pixmaps after the app object is gone is trouble. So I cache the two QImages in a small struct, since images need no window system. Each call then only wraps them with QBitmap::fromImage into a new QCursor with the hotspot at 0, 0.

I also switch loading to ReadXpmResource from ui/ProgramIcons.h, so the cursor and the icons share one XPM reader. It's worth checking that it returns an image that convertToFormat handles the same way. A test should pin down that repeated calls give cursors whose bitmap and mask match the XPM's black and opaque pixels.